The sources are formatted inconsistently. Brace initializers are sometimes written with a space before the brace and sometimes without. Long calls wrap in different ways, and comment spacing, constructor initializer lists and closing-namespace comments vary from file to file. We want one uniform style across the engine and UI code so that reviews show only real changes.

In TableCursor, seek puts the std::lower_bound call and its comparator lambda on one long line that runs past the column limit the rest of the code seems to follow. In next, `IndexEntry current {…}` has a space before the brace, while other places write braced initializers without one. The neighbouring files have the same kinds of drift: spaced braced initializers, one-line or Allman function bodies mixed with K&R braces, leading-comma initializer lists, and closing-namespace comments with one space or none.

I am applying a uniform formatter pass rather than editing by hand, so no logic moves. In seek, `auto at =` goes on its own line and the lambda body is re-indented beneath it. Next only loses the space. The comparators, the bounds and the loop conditions stay exactly as they are. The other files, including TableIndexes and the test helpers, get the same pass. No new test is needed: the existing cursor and index tests should pass unchanged, which confirms the pass is behaviour-neutral.